The main battle window, TBataille_navale, does too many jobs at once. It owns the settings memo, the farewell request, the idle-chatter timer and the keyboard shortcut routing, and it builds its own narrator. This makes it hard to test and hard to change. The goal is to split these jobs into smaller parts that have clear owners, with no change to what the player sees or hears.

Right now the window builds its narrator from the services and holds MemoConfig, which starts from reglagesParDefaut(). It keeps the settings directory, exposes TimerPaix directly, and offers shortcuts through offrirRaccourci. Its source file therefore includes the settings, launch, dialogues, requests, about and voice-screen headers. I want the window to take a Narrateur by reference and to stop holding the launch and settings flow. The settings memo and the farewell request probably move to the object the test harness exposes as jeu.flux. The idle-chatter timer stays reachable from the window, but through echange().TimerPaix. offrirRaccourci is renamed to commande. I keep TimerPaix itself as a Timer and leave its interval, relancer and setEnabled calls alone, so the tests stay about behaviour and not about structure.

The structural change has a cost: every test that touched these members has to follow the new paths. In this port-screen file that means the refused-engage test and the mouse-over-board test. They must still show two things. First, Ctrl+E is refused while ships are in harbour and turns the idle timer back on. Second, hovering the board resets the timer so no remark fires before its interval ends. I still need to check that the other constructor callers pass the narrator in.